Saving a drawing into a damaged database can quietly destroy data that has nothing to do with that drawing. Suppose a Drawing row is keyed 0 or below. Saving over it, or reusing its key, treats the Lines, Objects and Points filed under DrawingID 0 as if they belonged to the drawing. Those rows are really component definitions and the geometry of named items, so they get deleted or mixed in. Saves should refuse such keys and refuse databases that are damaged or don't key their rows. When a save is refused, nothing may be written, and the user should be told why.

Today the drawing save path trusts whatever key the Drawing table hands it. FindDrawingRow walks the rows with the drawing's name and stops at the first whose Revision text matches. It never looks at DrawID. SaveDrawingRow then reads DrawID back with AsKey. When overwriting, GeometryWriter::DeleteDrawingRows deletes every Points, Lines and Objects row whose DrawingID equals that key. Rows under DrawingID 0 belong to no drawing: they are component definitions and the geometry of named items. So a Drawing row keyed 0 (or negative) in a damaged file makes an overwrite wipe shared geometry, and a fresh save would file the drawing's rows among them.

The rule "drawings are keyed from 1" belongs with the schema, so I expect DbSchema to carry FirstDrawingKey and IsDrawingKey. I'll use that predicate in three places in this file, not just one. DeleteDrawingRows refuses a non-drawing key outright. That is the last line of defence, because any caller that reaches it with key 0 would destroy shared rows. It records the refusal through a small NoDrawing helper that sets error_ only if nothing failed earlier. FindDrawingRow skips rows whose DrawID is not a drawing key. Such a row is not a drawing's, so a matching revision on it should not count as the stored copy. The key is read with TryWhole bounded by the DbKey limits, so a text or out-of-range DrawID counts as "not a drawing", not as a garbage key. SaveDrawingRow, after adding or finding the row, refuses if the resulting DrawID is below 1. A table whose autonumber gives out 0 or negatives would otherwise file the new rows under a shared key. The two refusals produce the same DrawingKeyError, with DbErrOverflow and a message that names the key.

The key check alone doesn't cover a database that is otherwise damaged, or a table that doesn't key its rows by its key column. In that case reading the key back after an insert gives the wrong row. So SaveSession::Begin calls DatabaseFitToWrite right after opening and starting the transaction, before preparing any statements. It goes through Fail with the operation's title, so the user sees one message and the transaction is rolled back. I'd rather refuse the whole save up front than try to repair or work around damage in the middle of a write. A half-done save into a bad file is worse than none, and the user can save into another database. DatabaseFitToWrite lives in storage/Verify.h. TableKeyColumn in the schema header probably serves it, and both need a look to make sure the check is read-only and cheap enough to run on every save.

The load side should agree. LoadDrawingRecord needs the same guard, so a stored key below 1 is reported and not loaded. Otherwise a load followed by a save would carry the bad key around. The save module's header comment should also say that a damaged database takes no save.

For edge cases: a NULL or non-integer DrawID fails TryWhole and is skipped. A negative key fails IsDrawingKey. If every matching row is skipped, FindDrawingRow reaches Eof, and the save adds a new row, which is then checked in turn. NoDrawing doesn't overwrite an earlier error, so the first cause is the one reported.

Tests should save over damaged copies and check one of two outcomes. Either the save is refused and the file's bytes are unchanged. Or it succeeds, the drawing reloads identical, and every row outside the two drawing keys is the same before and after: other drawings, Components, LinkTable, and Points of other lines. Helpers like FileBytes and RowsBesides, plus a second drawing placing the same component in the fixture, cover that.